Reading an icon PNG from disk for the icon editor goes outside the project's file-system abstraction. That makes it awkward to test and leaves its errors unlike the rest of the file handling. Reading should go through the injected file system, reject oversized files before loading them, and report failures in the shared file-error form.

Elsewhere the file handling is moving onto a `FileSystem` with `OpenRead` returning an `InputFile`, plus a `FileError` value. SRecord conversion and `IconFile::ReadIconFile`/`WriteIconFile` now take `FileSystem&`. The packing tool's `PackOne` also now takes the file system. So the icon rules module should offer one routine that opens a PNG through `fs` and returns bytes, a `FileError`, or a size refusal. Then the pack tool and the editor probably share it and stop doing raw reads.

I open via `OpenRead`. On failure I pass the error out unchanged. I take `Length()` and run `CheckIconFileSize(kind, …)` before allocating, so a huge file is refused without reading it. If `ReadAt(0, …)` fails, I build a `FileError` from `errno`, falling back to `EIO` when it is zero, and clear the buffer so the caller never sees partial data. Callers such as the pack tool still need a look to switch over. Tests with a fake file system should pin down four cases: an open failure, an oversized refusal with no bytes, a short-read error with empty bytes, and a normal read.